With a fixed seed, a teacher can print a sample of ten problems for a topic. Pupils who then run the drill with the same seed should be asked exactly those problems in that order, and today that does not hold once a right answer has been given. Praise and any other random choices draw from the same stream as the problems, so the number of right answers changes what comes next. One seed should give one set of problems whatever the pupils answer.

Right now Seams holds a single std::mt19937_64, engine_. rnd() turns it into a fraction from 53 random bits. random_below() scales that fraction, and every random draw in the program goes through it. generate() calls randomize() and then random_below() for kumi, keta and the size-class value. Under a fixed seed, randomize() does nothing. The trouble is that the praise after a right answer also calls rnd(). Each right answer therefore moves the shared engine forward, and the problems that follow drift away from the printed sample.

My fix is a second engine, problemEngine_, used only through problemRnd(), randomizeProblems() and problem_below(). generate() will use only those. I pull the 53-bit conversion out into a helper so both streams share it. Reseeding only the problem stream would not fix anything, because the praise draws would still interleave with it. Cloning engine state before each problem would be more fragile than keeping the streams apart.

setSeed() has to seed both engines. I derive the problem seed by XOR-ing with a fixed constant, so the two streams do not simply repeat each other. The constructor and randomizeProblems() do the same with the clock seed. randomizeProblems() must still do nothing under a fixed seed, as randomize() does. Test seams that override rnd() may need to forward the new virtuals too. The tests should check three things. Two Seams given the same seed must give equal problemRnd() values however many rnd() calls come between them. A different seed must differ. A journey test should confirm that the seeded drill matches the --sample output even when the first answer is wrong.